Today a PDF password can only use Latin-1 characters. Type a euro sign or Chinese text on the security page and the wizard lets you go on, but the job stops later with a stop message at print time. Users should be able to use any text they can type, kept exactly as entered, blanks included. The only passwords refused should be ones a PDF cannot hold: longer than 127 bytes of UTF-8, or containing a line break or NUL. Those should be refused on the security page itself, when Next is pressed, with a message that gives the reason, and no password should ever be cut or changed.

The printer side builds the argument file, and in `ArgumentValuesAreSafe` it refuses any password or path that does not fit Latin-1. It writes every line with `toLatin1`. The security page's `OnNext` copies the two edit fields into `m_strOpenPassword` and `m_strPermissionPassword` without checking anything. So a non-Latin password gets through the wizard and fails only at print time. Since the argument file is moving to UTF-8, the Latin-1 rule goes away. The format's own limits stay: 127 bytes of UTF-8, and no line break, which would cut the argument file.

Those limits should be enforced where the user types, once, with the reason given. Only the line-break check stays in the printer, as a last guard. I'll add a small helper in an anonymous namespace that checks for `\r`, `\n` or NUL before the length. The order matters because a long password that also has a newline should get the line-break message. The line-break check reuses `pdfprinter::kMsgPasswordLineBreak`, so the wording is the same as the printer's guard. Length is measured with `toUtf8().size()` against 127, not `QString::length()`, because a Chinese character is three bytes. The open password is checked only when encryption is on. The permission password is checked only when some box is unchecked. Both checks run before the value is stored and before the empty-password prompts, and failing either keeps the user on the page.

The test should pin the edge: 42 three-byte characters plus one ASCII letter is exactly 127 bytes and passes, and one more letter fails. It should check this for each field, show that leading and trailing blanks and the euro sign survive unchanged in `GetOpenPassword`, and confirm a line break gives exactly one message and no navigation.